When several items are selected and I change the line width, pen style, line caps, rectangle shape, corner radius or fill from the selection, lines and rectangles in the selection do not take the new values. Other element kinds respond to the selection setters; shapes ignore them. Lines should pick up width, pen style and the start, end and dash caps. Rectangles should pick up width, pen style, shape, radius and fill. Locked items must stay untouched as they do for other elements. Without this, editing a mixed selection leaves shapes behind and forces one-by-one edits.

The document already has selection setters such as SetSelectedItemLineWidth, SetSelectedItemCapStart and SetSelectedItemRectShape. They probably go through a per-item SetProp taking a TItemProp and a TPropValue, and the base TLabelItem::SetProp handles whatever is common. TLabelLine and TLabelRect don't override SetProp, so their own fields (FLineWidth, FPenStyle, the caps, FRectShape, FRadius, FIsFill) never get the value. That explains why shapes are skipped while other elements work.

I'll give both classes a SetProp override. Each one switches on the properties it owns, converts the value with PropLength, PropInt or PropBool, and passes everything else to TLabelItem::SetProp so the shared properties still work. Lines own the caps, including the oddly named fCapDash field. Rectangles own shape, radius and fill. Both own width and pen style. I'm not adding type checks to the document side, because each class already knows what it has. The lock check should live in the document-level loop and not in the items. I still need to confirm that the loop skips locked items and does nothing when a class doesn't own the property, so that a cap setter applied to a rectangle is harmless.

The test goes next to the parameterized setter suite as its own TEST, because it needs a mixed selection. It adds a line, a rect and a second rect, selects all, then locks the second rect. It then calls each setter once and checks the values on each item: the line has the pen and cap values, the rect has the pen and outline values, and the locked rect keeps KDefaultLineWidth, RectShape 0 and no fill. The test also needs the line and rect headers included.